The settings write/read test that stores a hundred thousand note lines is heavier than it needs to be and slows the unit test run, probably most in debug or instrumented builds. It should still prove that a very large notes list, including an empty line, survives the write and read unchanged, but with a smaller count.

The test fills `notes` with 100000 generated lines and blanks the one at index 500. It writes them through `WriteSettings` into an `IniFile`, serialises with `toBytes`, parses into a fresh `IniFile`, and checks the `numof` count, the last key and the full round trip through `ReadSettings`. The work grows with the line count, so halving the count to 50000 keeps the point, a list far larger than any real one, while roughly halving the cost. I prefer this to dropping the test or hiding it behind a slow-test flag, because the round trip at scale is what catches regressions in write or lookup speed.

The expectations have to move with the count. `numof` becomes 50000. Since keys are numbered from one, the last key is `n50000` and holds "line 49999". The blank line at 500 stays, so an empty entry in the middle is still checked. The mixed-case section names, "notes" for the count and "NOTES" for the key, also stay, which keeps case-insensitive lookup covered. I rename the test and update its comment to match the new size.